The beam-dynamics window is only a shell today. It opens with a title and nothing else, and its calls to show the ring-design entry or set the chart title do nothing. Users need a working window in it. That means the lattice chart with its curves and element shapes, clicking a shape to select and edit that element, the edit buttons (copy, cut and paste, insert, delete), adding magnets from a list of kinds, the z-step choice, and the element, tuning and initial-condition panels. Error messages must reach the user through the program's message handling. The window must also be testable without real dialogs opening.

Right now the constructor of MagStructWindow only sets the window title, and setRingDesignVisible and setChartTitle are empty. None of the editing logic is reachable from the screen, so the beam line cannot be built or inspected here. The editing rules probably already live in the line-editing layer: kestrune::initial, clickElement, newElement, insertClick, startCopy, startCutPaste, startDelete and activate all return an EditStep plus a button set. That means the window should mostly be wiring, not logic.

I'll build the widgets in small builders. There is a top strip holding the BL-edit checkbox and the edit buttons, and a LatticeChart as the main area. The floating pieces (the kind list, the z-step group, and the element, tuning and initial-condition panels) are children of the chart, so they overlay it, and placePanels repositions them whenever the window is resized. Every edit button goes through one applyStep. It reads the EditStep flags to hide or show the parameter panel and the element list, updates the bottom axis when the line changed, and runs beamDynamics, or graphFunctions when only the curves need refreshing. It then refreshes the button visibilities and the chart. Keeping this one funnel stops each button handler from duplicating that sequence.

The awkward part is activation. An activation of the window should run formActivate, which re-syncs the step radio buttons and the step text and applies activate(m_editor). But when a message box from this window closes, Qt hands activation back, and treating that as a fresh activation would replay the activate step in the middle of an edit. So I wrap the program's Messages in a small WindowMessages class. It forwards to windows.messages when that is set and otherwise falls back to its own QtMessages. After error or confirm it marks a box as just closed and restarts an elapsed timer. In event(), a WindowActivate counts as the window's own box only if the flag is pending and less than a second has passed. The flag is cleared on every activation, so one box swallows at most one activation. I considered comparing which widget was active before, but a timestamp plus a flag is simpler and does not depend on platform focus order.

Conversion errors from number boxes can be thrown while a panel round trip reads its data during newElement or insertClick. guarded catches ConversionError and reports it through messages() instead of letting it escape a slot. A series click first checks the four curve titles (beta, beam, traj, path) and ignores them. Otherwise it parses the title as an element number. After the click is applied, it forwards the selection to the tuning panel only when the selected index lies within 1..count. Double clicks on the kind list or the z-step group close them through an event filter. The key "f" goes to formKeyPress.

The header has to grow to match. It needs the destructor (WindowMessages is incomplete there and held in a unique_ptr), the accessors for chart, panels and editor, and a MagStructDialogs struct of std::function hooks for open, save, print and text entry, so tests can answer them. installDefaultDialogs, the menus and the remaining handlers still need implementing elsewhere in this file.

Tests should pin down the following. Clicking a shape's centre selects that element and opens its panel. A very narrow element stays clickable near its centre, while a click beside it selects nothing. Clicking a curve changes nothing. The copy button set follows the editor's button state through a copy sequence. A fixture with fake messages and stubbed dialogs keeps this headless.